Variant conversions lose or misreport values at the edges of the integer and date ranges. An unsigned 64-bit value such as 2^64-1 is stored as a signed number and reads back as -1. Doubles near 2^63 are checked against a loose bound, and values past it are reported like a non-number rather than as a value too big for the target. A NaN or infinite date gets no range check before it is formatted or returned. References to references read only one level deep. Out-of-range values should raise a distinct overflow error that callers can catch. An unsigned 64-bit read is also needed, and so is a way to copy a value free of references.

Today the integer constructor casts every integral argument to std::int64_t, so UINT64_MAX arrives as -1 and AsString, AsDouble and every other reader see the wrong number. I need unsigned 64-bit values kept as themselves. That means a std::uint64_t alternative in the storage, reported by Type() as Integer, with AsString, AsInt64 and AsDouble each checking for it before the signed case. AsInt64 must throw when the unsigned value is above INT64_MAX rather than wrap. I also need an AsUInt64 reader: it returns the stored unsigned value directly and handles doubles, dates and text on its own terms.

The double and date branch of AsInt64 now accepts a rounded value only within ±9.2e18. That bound is arbitrary. It rejects valid values just under 2^63 and does not state the real limit. Both 2^63 and 2^64 are exact doubles, so the exact test is rounded >= -2^63 && rounded < 2^63 for Int64 and 0 <= rounded < 2^64 for UInt64. Within those ranges static_cast is defined, which UBSan's float-cast-overflow check watches. NaN has to be tested separately first, because it fails every comparison and would otherwise be reported as an overflow. NaN gets the conversion error, and only real magnitude gets the overflow error.

At present "not a number" and "too big" both produce ConversionError, and a caller cannot tell them apart. I am adding EVariantOverflow as a subclass of EVariantError, so existing catch sites still work while new ones can single out range failures. For text, strtoll's errno of ERANGE becomes an overflow and trailing garbage stays a conversion error. AsInteger's 32-bit range check also becomes an overflow. strtoull silently wraps a leading '-', so AsUInt64 handles negative text itself. It first calls AsInt64, so that text which is not a number still raises the conversion error, and then raises overflow. The default branch covers Empty, Null, Boolean and signed integers by going through AsInt64, which means Boolean True (-1) overflows as UInt64. The reader code that builds data packets probably wants to catch the overflow and report "out of range" rather than a type mismatch, so those callers need a look.

Dates have the same problem. AsDateTime returns AsDouble unchecked, and AsString formats and decodes whatever double the date holds. I will run platform::IsValidDateTime on those paths and raise overflow for NaN, infinite or out-of-range dates before they reach formatting or the integer casts.

Target() returns ref->target, and only one level is followed. The header does not yet say that a chain of references should resolve to its end. I will walk the chain with a depth counter and throw EVariantError once it reaches kMaxRefDepth, which catches a cycle that leads back to itself. I will also add Detached(), which copies a value with every reference replaced by what it reads, including references nested in arrays. It relies on a HoldsReference check so that a plain value is returned without a deep copy. Arrays are rebuilt with the same lowBound and vt_.

Tests should pin down the following. UINT64_MAX round-trips through AsString and AsUInt64, and its AsDouble equals 2^64. -2^63 converts to INT64_MIN and 2^63 converts to UInt64. Text "18446744073709551615" reads as UINT64_MAX. Overflow is raised for 2^64-1 to Int64 and Integer, 2^63 to Int64, 2^64 to UInt64, -1 and "-1" to UInt64, and infinity to Int64. NaN gives a conversion error rather than an overflow.